The client engine tests against the scripted loopback server repeat themselves. The file has its own IPv6 probe, and the socket layer tests and the end-to-end tests each carry a near copy of it. Four parameterised suites (ClientVersion, ClientRouteKind, ClientConnectFailure, ClientUDPWindow) each copy the same setup that starts the harness. The block that arms the UDP socket for a download appears twice. I want these probes and setups shared, so that a fix to one reaches every test that needs it. No test's behaviour or coverage should change.

The engine test file opens with a private HaveIPv6 function. It opens an AF_INET6 stream socket, binds it to in6addr_loopback and reports whether the bind succeeded. ClientEngineFamily uses it to skip the IPv6 case. The socket layer test has its own HaveIPv6, which uses a datagram socket instead. The end-to-end test has a third copy plus its own Bindable, FreeServerPort and a /proc-based Listening check. These differ in small ways. I am moving that loopback knowledge into one shared header, support/net_helpers.h, with HaveIPv6Loopback among its helpers. This file then drops its probe and its arpa/inet.h, netinet/in.h and unistd.h includes. The shared probe binds a datagram socket to ::1. That answers the same question of whether IPv6 loopback works here, so the skip condition keeps its meaning.

The bigger duplication sits in the fixtures. ClientEngine is a plain ::testing::Test whose SetUp calls h.Init() and asserts the returned error string is empty, with a Harness h{false} member. ClientVersion, ClientRouteKind, ClientConnectFailure and ClientUDPWindow each rewrite exactly that, only on a different TestWithParam base. A class template parameterised on the gtest base, WithHarness<Base>, removes all of that. ClientEngine becomes an alias for WithHarness<::testing::Test>, and ClientVersion, ClientRouteKind and ClientConnectFailure derive from WithHarness<::testing::TestWithParam<...>> with empty bodies. I considered a non-template mixin. But gtest needs the fixture to derive from Test or TestWithParam, and SetUp has to override the base's virtual. Making the base a parameter is the simplest fit. ClientEngineFamily stays apart because it builds its Harness through a unique_ptr with a family argument and may skip.

The UDP arming steps appear in ClientUDPWindow::SetUp and again inline in BatchZeroRightAfterAResetOpensNoWindowAndBlocksTheGiveUp. They set the proto to "udp", the address to 127.0.0.1 and the port to the server's. They then connect under ASSERT_NO_THROW, install the UDP data handler, set TestState to 8 and zero UDPDownBytes. That sequence belongs on Harness as ArmUDPDownload, since it only touches the engine and the server, which the harness owns. The batch-zero test then calls it and keeps its own LastUDPDownBurstId and port lines.

One subtlety drives the details. ASSERT_* inside a helper returns only from that helper, not from the test. ArmUDPDownload returns void so ASSERT_NO_THROW works inside it. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The same applies in ClientUDPWindow::SetUp, which first calls WithHarness::SetUp(). A failed Init would otherwise carry on into arming a socket on a dead harness. Inside the derived class, naming the base as WithHarness works through the injected class name.

Nothing else in this file should move. The per-suite instantiations and test bodies still reach the fixture as h, because the member name and type stay Harness h{false}. The other files switch to the shared header too. The end-to-end test also picks up a support header of its own for the server process environment. That is separate work, but it leans on the same helpers.

No new test is needed, since this is a refactor. What should be pinned down is that every existing test still runs and passes. The IPv6 family case must still skip rather than fail where ::1 cannot be bound. Each parameterised suite must still get a fresh, initialised harness per case. The UDP window cases and the batch-zero test must still see a connected socket in state 8 with zero downloaded bytes. I would also check that a deliberately broken Init aborts the ClientUDPWindow case at setup.